When the user closes the main window while a command is still running, through the title bar, Alt+F4 or logout, the close goes through at once. It frees the player, tables and window that the command is still using, which can lead to a crash. The close should wait until the running command has returned, then happen once. A close the program asks for itself should still go through right away.

Today closeEvent runs FormClose and accepts whenever it returns true. A close that the window system delivers while a command pumps messages therefore tears everything down under that command's frames. Those frames go on over a freed AudioPlayer, freed tables and a freed window. I can tell the two cases apart by TApplication's NotifyDepth. From the plain event loop, a spontaneous close reaches the form two events deep, the window and then the widget. Anything deeper means a command's pump delivered it. A non-spontaneous close is the program's own request, and I leave it alone.

I want the test to be a static, pure function, so the depth rule can be pinned down without a real window. Spontaneous at depth 2 goes through, depth 3 and 5 defer, and non-spontaneous never defers. I ignore the event and start a member timer that polls every 50 ms. It calls close() only once NotifyDepth is back to 1 or less. Repeat closes while the timer is active must not pile up connections, so I return early and disconnect before reconnecting. A test should also check that the window stays visible while a pumping command runs and closes afterwards, so the close is neither lost nor early.